Several launcher source files each declare the same short helper names, such as Outcome and Failure, inside their anonymous namespaces. That is harmless while each file compiles alone. If the files are ever compiled together in one translation unit, for example in a unity build, those names clash and the build breaks. I want the package activation code, and its sibling recovery, updater-apply and update-check code, to coexist in one translation unit. Behaviour, statuses and messages must stay exactly as they are. The only goal is that the files no longer depend on being compiled alone.

In this file, the activation steps (ResolvePaths, Validate, RecordHandPlacedPackage, StagePendingCopy, TakeRollbackSnapshot, BuildFinalState, SwapPackages and CommitState) all return a step result. That type is spelled through two aliases in an anonymous namespace. Outcome names Core::StepOutcome<Status> and Failure names Core::StepFailure<Status>. Each step returns std::nullopt on success, or a Failure carrying a Status and a message. RunActivation then chains the steps with "if (const Outcome failed = ...)" and hands the first failure to Core::FinishStatus.

The problem is the names themselves. The rollback recovery code, the updater apply code and the launcher update check code declare their own Outcome and Failure in their own anonymous namespaces. The recovery code uses the same Status spelling, and the updater code uses UpdaterApplyStatus. An anonymous namespace only keeps names apart between translation units, not inside one. If these files are merged into a single unit, several alias declarations of Outcome and Failure meet in the same unnamed namespace. Where the aliased types differ, which is probably the case here, that is a redefinition error, not an accidental merge. The updater file has a similar clash in its constant kStatusWords, and the update check file has a file-local Status alias that could collide with other files' Status.

I will give each file's aliases a prefix that says whose steps they describe. Here they become ActivationOutcome and ActivationFailure, and the sibling files get RecoveryOutcome/RecoveryFailure, UpdaterOutcome/UpdaterFailure and CheckOutcome/CheckFailure. I considered wrapping each file's helpers in a uniquely named inner namespace instead. That would also separate the names, but it adds a layer every step function would live under, for no gain over a clearer alias. Dropping the aliases and spelling Core::StepOutcome<Status> everywhere was the other option the code suggests. It would make every signature and every return noticeably longer, and the alias exists exactly to avoid that. A prefixed alias keeps the call sites readable and makes each file's names distinct.

The rename is mechanical but touches every step signature, every failure return and every test in RunActivation. That includes the two-way ternaries in SwapPackages and CommitState, where both arms must use the new name so they still have the same type. Several signatures get longer, so I will rewrap them to the line width. I must not change any Status value, message constant or cleanup call while doing this. I will keep the local Status here as it is. Where it is declared, and whether that could itself clash in a combined build, still needs a look. In the update check file I will drop its own Status alias and spell LauncherUpdateCheckStatus directly. In the updater file kStatusWords becomes kUpdaterStatusWords, and its single use in UpdaterApplyStatusName changes with it.

There are few edge cases because no behaviour moves. The things to watch are names I might miss: another file with the same alias pattern, or other shared short names in these anonymous namespaces, such as message constants. Many message constants in this file carry generic k-names like kPathsInvalid and kStateUnavailable, and the recovery file uses the same two names. Whether those also collide when files are combined is something I should check. If they do, they need the same treatment.

For testing, the existing activation, recovery, updater-apply and update-check tests should pass unchanged. Every status and message must stay identical, including the failure paths through the restore logic. A build configuration that compiles these sources together in one translation unit would pin the actual goal, so that a future file reusing a bare Outcome or Failure breaks the build straight away.